A printed tape does not match the tape on screen. The window shows each line's mark in the program's language, with annunciator words where they apply, and prints a corrected line's old value with a translated "before correction" word. The printer sends the raw stored mark and the bare old number instead. Printouts should read like the window, in whatever language the program runs.

Today PrintTape builds each PrintedLine by passing line.mark and line.was straight through QString::fromStdU16String. The tape view's TapeModel::data does more for DisplayRole. It translates the mark in the "Tape" context and falls back to ShownAnnunciator when no translation exists. It also passes tr("訂正前") as the correction word to line.Text. That logic lives only in the model, so the printer never gets it. Copying the same lines into the printer would let the two drift apart again, especially now that the language set is no longer fixed at Japanese and English. So I am moving the wording into one shared place, TapeWords, with ShownTapeMark for the mark and CorrectedWord for the correction word. The model and the printer will both call it.

For the printed "was" column I produce "(word value)" only when line.was is non-empty. An uncorrected line stays an empty string, as it prints today. The step label and the note stay as they are. The model then drops its AnnunciatorWords include. A test should check that under English a printed line shows the translated mark and the corrected word, and that an uncorrected line leaves that column empty.